Several of our benchmark programs each carry their own copy of the same setup code. That covers starting an offscreen Qt GUI application, making a synthetic test video with ffmpeg once and skipping the benchmark when that fails, and compressing a picture with bare libjpeg as a baseline. The copies have already drifted. One video generator names its temporary file after the real extension and another hard-codes ".mp4". Each caller also repeats its own skip handling. I want the benchmarks to share one implementation of these helpers so they behave the same and can be kept in step. What each benchmark measures must not change.

This benchmark file defines its own EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset and keeps a static QGuiApplication alive. It also has its own EnsureVideo, which runs ffmpeg with a testsrc2 lavfi source into a ".part.mp4" file and renames it on success. BM_SaveHundredShotsBareJpegLibrary sets up libjpeg inline: BGR input, defaults, quality 90, and a scanline loop. The video-grabbing benchmark has a near-identical EnsureVideo that takes a BenchVideo, and the JPEG quality benchmark repeats the same libjpeg block. Three files carry the same logic with small differences, and each caller writes the same "cannot generate the video" skip.

I want a shared support unit for the benchmarks with three functions. EnsureGuiApplication moves across as it is. EnsureTestVideo takes the benchmark state, path, size, duration and encoder arguments. CompressWithBareLibrary takes an already created jpeg_compress_struct, the Bitmap and a quality. For the video helper I follow the grab benchmark's version, because it already accepts encoder arguments and builds the temporary name from the path's own extension. For this file's path that gives ".part.mp4", the same name as today. I move the SkipWithError call into the helper so each caller shrinks to a single early return. That is why the helper needs the benchmark state, not just a bool result.

I am not sharing the whole bare-library loop, only the compression body. The callers differ in where the output goes. This file writes through jpeg_stdio_dest to a file and may call fdatasync. The memory benchmark uses jpeg_mem_dest. So each caller keeps its own destination and its create and destroy calls, and the helper fills in image parameters and compresses. The helper sets image_width and image_height from the picture itself. The memory benchmark used kWidth and kHeight before, so that only matches if its picture is built at those sizes, which is probably true but worth checking.

In this file EnsureVideo becomes a thin wrapper. It passes 1920x1080, kVideoSeconds and the libx264 arguments: veryfast preset, 3 B-frames, -g and -keyint_min 250, scene-cut threshold 0. The helper appends "-pix_fmt yuv420p" itself, so that pair must not be in the encoder list. The QFile, QProcess, QGuiApplication and memory includes are no longer needed here. QCoreApplication has to be included directly, and QDir stays because the save benchmarks still build paths with it. In the grab benchmark the local wrapper gets a new name, Generated, and its three callers lose their own skip calls.

Edge cases are the same as today except for one. The helper does mkpath on the video's parent directory before running ffmpeg. The grab benchmark's copy never did that, so it now creates the directory as well. A failed ffmpeg run or rename leaves the final path missing, so the next run tries again. The static application object stays a function-local static in the shared unit, so there is still one QGuiApplication per process. The build has to compile the new source into every benchmark target that includes the header, and that target list still needs a look.

To test this I would delete the cached video and check that each benchmark regenerates it, and that the ffmpeg arguments come out as before. With ffmpeg missing from PATH, each benchmark should be skipped with "cannot generate the video". The bare-library JPEG output at quality 90 should be byte-identical to what the old inline code produced, both in memory and on disk.